The record reader still takes a datatype that each caller must parse in advance, and it quietly falls back to i4 if the caller forgets. Record mode therefore does the parsing itself, opens the sample file a second time, and copies the reader's "cannot be opened" message by hand so that the refusals come out in the right order. The sample file reader should accept the record's datatype field exactly as read. It should also own the refusal order, so that every caller reports failures in the same way.

Today `RecordRun::samples_of` calls `datatype_from_code` on `f.datatype`. If the code is unknown, it opens a probe handle so that an unopenable file is reported first, and it copies the `system_refusal` wording with `strerror`. It then strips the blanks and refuses with "datatype … is not supported". Only after all that does it set `record.source.type`. Because `SampleSource::type` defaults to `Datatype::i4`, any other caller that skips this step gets i4 with no warning. The reader's own `code()` helper can only name e1 and c0, and returns "the datatype" for everything else.

I'll have `SampleSource` carry the raw `datatype` string, which `locate` fills from the record. `RecordSampleFile::open` will check that the file opens, then normalise the string with `datatype_code`, then resolve it, and only then run `fstat` and the other checks. The documented order becomes: open failure, unsupported datatype, damaged gzip, short data. The resolved `Datatype` is passed to the constructor and kept in `type_`, which `read_packed` uses. The refusal text uses the normalised code, which replaces `code()`. With the probe gone, record mode no longer needs `<cerrno>` or `<cstring>`.

One edge case: an `fstat` failure or a non-regular file is now reported after an unsupported datatype. Tests should cover three cases. A missing file with a bad datatype should give the open refusal with errno and path. An existing file should give the datatype refusal with the blanks probably removed. An e1 or c0 record without nsamp should name its code.